On systems where Courier ships one init script per daemon, there is no single "courier-imap" script, so starting, stopping, reloading or checking the mail services fails. Status shows "internal error" for pop3, pop3s, imap and imaps. The courier-imap service name should still govern all the Courier daemons there.

Today restart_daemon first checks that the service is one of the mail services. It then builds the script path as kInitDirectory plus the service name and fails if that script does not exist. With split Courier packaging there is no /etc/init.d/courier-imap, so every call for Courier fails. That is why status prints "internal error" for each component. I will catch the "courier-imap" name before the path is built, but only when courier_split_scripts() reports the split layout. In that case "status" maps to courier_status(COURIER_ALL), which returns 0 or -1. Every other action goes to courier_control(COURIER_ALL, action). When there is one combined script, the existing path stays as it is.

Doing this inside restart_daemon means any caller still passing the single name gets the right behaviour without changes. The command layer is moving to a per-component CourierService for control and status, so one component can be started, stopped or reported alone. That work needs the new CourierService header. Tests should pin per-component status lines reading "is stopped" and "is running". They should also check that IMAP's port 143 comes up and goes down alone, and that a POP3 pid file appears after a restart.